A crafted SWF shape can hold a huge number of small separate paths, perhaps a million. Today every fill, line run and seam in a shape's geometry owns its own vector of segments. The per-vector overhead and scattered allocations then cost far more memory than the segments themselves. Shape geometry should stay compact no matter how many paths a shape has, and drawing should give the same results as now.

Right now Geometry::Filled, Stroked and Seam each carry a Path, which is a std::vector<Segment>. A shape made of many tiny paths pays a vector header and a separate heap block for every one of them, and probably spare capacity too. I plan to give Geometry a single shared `segments` list and have each part record only a begin/end range of uint32_t into it. A templated `path(part)` accessor returns a std::span<const Segment> over that range. Callers then read a view and never copy, and no per-path allocation is left. One alternative is to pool the vectors or shrink each one to fit. That still leaves one allocation per path, so a flat array with ranges is the simpler fix.

Everything that builds these parts has to append to `segments` and store the offsets. sharedEdges, for example, takes `segments` by reference and copies each seam's path into it. Consumers switch from `const Path&` to spans: toPath, closedRun, onePenDraws, lineOutline, and the renderer's outline building. Offsets are 32-bit, so the total segment count has to stay within that range. I should check where that is enforced. A test should build a shape with many paths and seams and check that each part's span matches the segments it had before, including empty ranges and the last range ending exactly at segments.size().